The review count (the line saying how many items are due, per file) always reckons memories with the default FSRS weights. A pupil may already have their own fitted weights, and those are ignored. The count can then say an item is not due when, by the pupil's own weights, it is. The count should use the pupil's fitted weights when they exist and the defaults otherwise. This applies to the background count, to runs added to it afterwards, and to the due-per-file figures shown in the window. Then what the line says matches how that pupil actually forgets.

Today the background worker in `lee` builds histories for the pupil and passes them to `historial::memorias` with no weights, so the defaults are used. It hands back a bare `historial::Memorias`. `recibe` and `aterriza` store only those memories. `anade` folds a newly ended run into them with `historial::anade`, again with no weights. The window then calls `LineaDeRepaso::actualiza(memorias)`, which calls `vencidosPorArchivo` with the retention only. A pupil's fitted weights never reach any of this, although they can be read with `leePesos` and `pesosEnUso` from the fitted-weights code.

I will read the weights in the same worker pass that reads the history, since that pass already touches the history file for this pupil. That keeps the file I/O off the window thread, save for a history small enough to be read at once on the caller's thread. The worker returns a small struct holding both the memories and the weights, and the struct travels through the queued call into `recibe` and `aterriza`. I considered reading the weights separately on the window thread or at display time. That risks a mismatch: memories reckoned with one set of weights while due dates are judged with another. It would also put a file read back on the window thread. Keeping both in one result means they always describe the same pupil and the same read.

`aterriza` stores the weights next to the memories, and `anade` uses those stored weights. That way a run ended after the count goes on with the same weights the count used. Until a first count lands, `parametros_` is default-constructed, which matches the defaults. When no weights have been fitted, `pesosEnUso` should probably yield the defaults; I need to check that it does. The `otraVez_` path recounts and so rereads the weights too, which covers a pupil change mid-read. Elsewhere, `ConteoDeRepaso` needs a `parametros()` accessor and `Seguimiento` needs to pass it through. `LineaDeRepaso::actualiza` gains a weights argument that defaults to `{}`, so the overload taking `Historias` keeps working unchanged. `VentanaPrincipal` passes the pupil's weights along.

The test should first count with no weights saved: the parameters equal the defaults and one item is due. Next it saves weights for Ana with a tiny first-"Good" stability (w[2]), calls `olvida`, and checks that the weight came through and that an item answered right yesterday is now due as well. Finally it adds a run dated yesterday through `anade` and checks that the count rises again, which proves `anade` uses the same weights.